When a host restores a saved session whose state value carries a damaged byte count in front of its text (for example an enormous number, a negative one, or a count far larger than the text could hold), the plugin tries an impossible allocation, and an exception escapes through the C interface. Such values should be refused, the restore should report failure, and the plugin's current state should be left untouched.

JUCE's LV2 client reads the number before the dot in its memory-block text form and sizes a buffer from it before it decodes the text. A count like "98555555555555555555555555" or "-1" therefore requests a huge or nonsensical allocation, and the throw crosses the C boundary. I can't change JUCE's code, so the fix belongs in our own entry point. It wraps JUCE's descriptor and state interface and passes a checking retrieve function into JUCE's restore. That function rejects the state-string value when it lacks leading digits or a dot, when the count exceeds 0x7fffffff, or when the count is more than one byte larger than the characters after the dot could encode at six bits each. In those cases JUCE sees no value and never decodes it.

The test loads the plugin, sets a distance, runs a block, and records the stored state. It then restores a series of bad strings. They cover an overflowing count, a negative count, 4294967295 and 2000000000 with short text, a count of 100 against two characters, a value with no count, and a value with no dot. For each one the test expects restore to return something other than LV2_STATE_SUCCESS and expects the stored state to match what it was before.